The player-switch test checks that once one player signs out and another signs in, or plays anonymously, nothing of the first player's data stays reachable. Its header says it is written once over a back end, but today it runs only on the embedded store. The cloud path is where leftover caches, queued writes and signed-in state are most likely to leak across players, and it is not covered. The same cases should also run against the cloud as the game opens it, on a clean project each time, and the test should fail when that run cannot start.

The test is a QObject test class, PlayerSwitch, built from a factory that returns a SwitchBackend. SwitchBackend has one hook, putAnswer(uid, emailId), which places an answer the way an earlier session would have written it. The only implementation, EmbeddedSwitchBackend, marks the registry ready, holds a GameFixture, and writes straight into its local store. main builds one PlayerSwitch around that factory and returns the result of QTest::qExec. The abstraction is already there; there is just no second back end behind it.

So I need a CloudSwitchBackend that opens the game the way start-up does. I'll use openConfiguredBackend with a CloudConfig, then registerGameServices, against the accounts emulator and our FirestoreRestFake. The embedded backend builds its answer inline, so I'll move that into a free helper, answerOf, and have both backends use it. The cloud putAnswer then puts the helper's map into the fake under a new uuid, bypassing the client as an earlier session's data would. The catalogue also has to be in the fake. game_fixture.h now exposes putSmallCatalogue with a PutDocument callback, so I can pass a lambda that forwards to fake_.put. That gives the cloud run the same types, reasons and emails the embedded run has, without keeping a second copy.

Isolation between cases is the main risk. Each case builds a fresh backend, but the cloud client keeps state outside the object. That state is the FirebaseDB singleton, the services in the registry, the local store file at localstore::path(), whose role in the cloud path I still need to check, and whatever sits under appDataDir(), probably where queued writes live. In the constructor I'll turn on QStandardPaths test mode so none of this touches a real profile. Then I close all services, reset FirebaseDB, remove that file and that directory, and clear the emulator's accounts. If clearing fails, I'll qFatal rather than run cases against a dirty account list. The destructor reverses this: it closes services, resets FirebaseDB, drops the backend, and unsets FIRESTORE_EMULATOR_HOST and FIREBASE_AUTH_EMULATOR_HOST, so nothing leaks into the next case. I'll delete copying, since the object owns the fake and that environment.

Ordering in the constructor matters. The env vars have to be set before openConfiguredBackend, so the client resolves the fake and the emulator and not a real endpoint. The language has to be set to "en" through LanguageController after the services are registered, and markReady comes last. The fake is constructed with the emulator's project id so the REST paths match what the client builds.

In main, the embedded run keeps going first and its failure count is kept. Then I start an AuthEmulator. If it won't start, I log why() and return failed + 1, so a missing emulator shows as a failure instead of a silent pass. Otherwise I run a second PlayerSwitch with a factory capturing the emulator by reference, and add its count. Running qExec twice in one process should be fine, but the output will carry both runs under the same class name, which is something to keep in mind when reading it. Both runs get the same argc and argv. The GameFixture refactor has to keep the embedded catalogue identical, including the default of twelve English emails.

What the test should pin down is unchanged: after a switch, the new player sees none of the previous player's answers or progress, whether the new player is signed in or anonymous. Now that has to hold on both back ends, with cloud cases that start from an empty account list and an empty outbox.